When a session or preset is restored through the chunk path, the wrapped plug-in takes the new state, but the host-facing AAX parameters keep their old values. The host's controls, automation display and saved values then disagree with what the plug-in actually holds. After a chunk is set, every mirrored parameter whose plug-in value has changed should show the plug-in's new value in the host. The host's confirmation of that update must not be written back into the plug-in as a fresh edit. The bypass parameter should be left alone.

SetChunk checks the chunk and hands its data area to the plug-in through effSetChunk, then returns. Nothing afterwards reads the plug-in's parameters back. If the plug-in's own state format carries parameter values, they change inside the plug-in while each AAX mirror keeps its previous normalized value. RestoreValues, the path for plain float arrays, already pushes every finite value into the plug-in and, where a mirror exists, onto it via UpdateNormalizedValue. The chunk path has no equivalent, because the wrapper cannot parse an opaque chunk. The only general fix is to ask the plug-in for its values after it has taken the chunk.

So after effSetChunk I walk every index up to NumParams(). For each one I resolve its identifier the same way RestoreValues does: effGetParamIdentifier, then terminate the buffer, then FillMissingIdentifier. I pull that sequence into one helper so both paths share it. I skip an index when it has no mirror, when it is the bypass parameter, when its value is not finite, or when the mirror already holds the normalized value computed by MirrorNormalizedValue. Mirrors that did change go through PlugInAutomated, the same request the plug-in's own automation uses, so the host hears about the change and not just the local parameter object. I can't yet say whether UpdateNormalizedValue alone would reach the host from here, so I avoid relying on it.

That request comes back as UpdateParameterNormalizedValue, which normally calls SetParameter on the plug-in. Passing the value back through the float narrowing could perturb what the plug-in just restored, and it would look like a user edit. I keep a mutex-guarded set of mirrors with a refresh outstanding. AnswersRefresh removes the entry and swallows the call only if the plug-in still holds a value that maps to the incoming one. If the plug-in's value moved in between, the host's value goes through as usual. The host may answer synchronously from inside the request, so I add to the set under the lock and release it before calling PlugInAutomated, to avoid deadlock. Uninitialize has to clear the set, because the stored pointers refer to mirrors that go away.

For tests, the scripted fake plug-in needs an option that makes effSetChunk load the chunk's leading floats as its parameter values, limited by how many the chunk holds, the scripted count, and kMaxParameters. A test should pin down four things. After SetChunk the mirrors match the plug-in. The plug-in's values survive the host's answer unchanged. Bypass and non-finite values are left untouched. A parameter whose value did not change produces no request.